In the large-files list, a long file name in the Name column runs all the way to the cell's right edge, so it crowds whatever sits at the end of the row. Names should elide early enough to leave a clear gap before that edge.

Today the outline's Name column has no delegate of its own, while the CheckBox column gets `selectButton_`. The shared `ImageAndTextCell` sizes a text line with `lineRect`. When a `Line` has `width` 0, it stretches from the text's left offset to the cell's right edge, and eliding happens against that full width. Setting a fixed `Line::width` would not solve this, because a fixed width stops tracking the column as it resizes. What I need is a right-hand inset that applies only to lines that run to the edge. So I am adding a `textEnd` field to the `Look`, subtracting it in `lineRect`, and updating the `Line::width` comment to match. Fixed-width lines stay as they are.

Next, I am giving the Name column its own cell, `FileNameCell`. It is parented to `outlineView_` so the view owns it, and it probably sets `textEnd` to clear the row's trailing element. I still need to check how a cell narrower than its insets behaves, since the computed width could go to zero or below. The test should paint a string of 60 'W's with `textEnd` 30 in the 200-pixel-wide cell. It should pin down that the dark text reaches past 150 but ends before 200 − 30.